When an Open or Create fails, the object swaps in the new root before the registry is even asked, and a later OpenParent then climbs under that swapped-in root. If the same subkeys exist in the other hive, the climb succeeds there and the next write silently lands in the wrong hive. Long paths can also be refused just because the other root's name is longer. A climb should always follow the root the current path actually names. When that root was a handle of our own that has since been replaced and closed, the climb should be refused and change nothing.

Today, after a failed Open or Create, OpenParent rebuilds the parent's text from the name of the root the failed call put in place, not from the root that `path` begins with. Two symptoms follow. First, if the same parent keys exist under the swapped-in root, the registry finds them, the climb reports success, and a WriteDword afterwards writes into HKEY_LOCAL_MACHINE while `path` still reads HKEY_CURRENT_USER. Second, a parent text that fits fine behind "HKEY_CURRENT_USER\" gets refused with ERROR_INVALID_PARAMETER when prefixed with "HKEY_CURRENT_CONFIG\". The existing test pins the second of these, and the registry being asked under the replaced root, as intended behaviour, so it has to be rewritten rather than extended.

The cause is that the replaced root and the path have drifted apart, and the climb trusts the root. `path` is what the object last opened successfully, so its head is the honest description of where we are. I want the climb to take both the root and the parent text from `path`. Since the parent text is simply the head of `path`, it always fits, and the length refusal for a longer replaced root name goes away. I'm not going to stop a failed Open or Create from replacing the root. The handle-hygiene tests depend on that replacement closing a root handle of our own, whether the registry then finds the key or not. Undoing it would mean keeping a closed or leaked handle around.

Paths under a root that is not predefined are the awkward case. Their text starts with a backslash and names no root. Once a failed Open or Create has put HKEY_LOCAL_MACHINE in place and closed our handle, nothing the object still knows matches that path. The right answer is to refuse with ERROR_INVALID_PARAMETER and leave everything as it was. The test checks this with a Snapshot, and checks that the current key still takes a WriteDword, for both Open and Create failures and at one and two levels below the root. While the object sits on a root that is still its own, the old behaviour stays: one level below, the climb reattaches that root, keeps the handle open, and opens a fresh current handle.

Other edge cases need checking too. One level below a predefined root, the climb must attach the root `path` names, so Path reads "HKEY_CURRENT_USER" and both RootKey and CurrentKey are HKEY_CURRENT_USER. The failures should be of different kinds: a missing key in another hive, a missing key under HKEY_CURRENT_CONFIG, and a Create refused with ERROR_CHILD_MUST_BE_VOLATILE below a volatile key. In every case the registry has to be reached after the root is already replaced.

I also want to tighten the attached-root test. AttachRoot and the climb back to the root should leave the last error at ERROR_SUCCESS. SubKeyCount should differ at each level, which needs an extra "other" subkey, so that a stale counter shows up. Standing on the root, WriteDword, ReadDword and NextSubKey should all work, and the value should be visible through the raw registry.

To make a climb into the wrong hive detectable, the HKLM scratch helper needs to take a subkey name, mirror our HKCU layout, create keys (optionally volatile), and report whether a value exists. It moves above its first user. The test for climbing from three levels below the machine root can then use its MakeKey helper. Each write in the loop stores a distinct counter, and the test asserts that it arrived under HKCU and not in the HKLM mirror.